The flight simulation runs slow. One step is meant to run every millisecond, but timer events arrive late, about 1.1 ms apart, and each event runs only one step. Simulated time therefore falls behind wall-clock time. The simulation should keep pace with real time by catching up on steps it missed. A long stall, or a pause, must not come back as a sudden burst of steps. The number of steps actually run should also be countable, so the pacing can be checked.

Right now onTimer returns early while one of our modal boxes is open. Otherwise it calls Timer1_Timer exactly once per event. The timer is set for 1 ms, but events arrive about 1.1 ms apart, so the simulation runs at roughly nine tenths of real speed. I could try to make the timer itself fire more precisely, but Qt gives no guarantee about that. The better fix is to measure real elapsed time with a QElapsedTimer started in start(). On each event I work out how many whole 1 ms ticks have come due since lastTickNs_ and run that many, always at least one. Each tick stays a whole tick, so the step size seen by the sim does not change.

The edge cases need care. After a modal box, a stopped timer or a long stall, the gap could be huge. If the gap exceeds four ticks, I reset the baseline so that only one tick runs. A crash can stop the timer partway through the loop, so I check timer_->isActive() after each tick and break out. I also need three new members in the header: the clock, lastTickNs_ and a ticksRun_ counter. The counter gets a public accessor and counts only ticks run by the timer, not calls made as a slot. A test should check three things: over a span of wall-clock time, ticksRun roughly equals the elapsed milliseconds; a stall produces no more than the capped burst; and the loop stops once the timer is inactive.